A TCP title source that receives a huge or endless text with no line break now shortens the published title to a fixed 255 bytes. Instead it should keep up to its 64 KiB line cap and let the display window clean and shorten the text. It must still publish something non-empty and keep working afterwards.

Today, when the TCP source gets 200 KiB of 'z' with no newline, the listener stops reading at 64 KiB. The title is then also cut to a 255-byte limit before it is published, and the test checks for at most 255. That second cut looks redundant. The window already cleans and shortens whatever it shows, so a fixed 255-byte limit in the source is probably cutting texts the window could handle. I want to drop that title cap and let the only bound in the source be the line limit, which I expose as TitleLineListener::kMaxTextBytes so the test can refer to it instead of a magic number.

The code that applies the 255 cap probably still needs to be found and removed. The test has to show three things. First, memory stays bounded, so the published size is at most kMaxTextBytes. Second, the oversized text still yields a non-empty title rather than being thrown away. Third, the source recovers, so "Next - Song" arrives normally afterwards.